Undoing the deletion of a very large entry, such as a text of tens of megabytes, can run the editor out of memory when memory is limited. Undo puts the cells back by storing them anew, and the store can briefly need about twice their size. The room kept aside for the history does not cover that. Redo and undo of key, text and multi-cell edits have the same gap. Before undo or redo changes anything, the editor should check that there is room for what the step will store. If there is not, it should refuse the step cleanly instead of failing partway.

Today `EntryTable::apply` checks that the position is in bounds and then sets a key, sets a text, inserts or removes an entry, or hands a Cells step to `applyCells`. It never asks whether there is room for the bytes it is about to store. `EntryGrid::deleteCurrentRow` calls `ensureRoomForStep()` without a size, so deleting a big entry is not sized against the copy the history keeps. A size-free check cannot tell a one-byte key edit from a step that brings back tens of megabytes. The fix is to give `ensureRoomForStep` a byte count and compute that count per step.

I will add `bytesStoredBy(change, reverting)`, declared in the header next to `apply`. A Key or Text step stores the value it sets, which is the old one when reverting and the new one otherwise. An Insert or Remove stores the key plus the text only when it adds an entry, and nothing when it removes one. A Cells step stores, for each splice, the cell as it becomes. I count that as the current cell length plus the incoming bytes. This slightly overcounts, which is acceptable for a room check. I skip splices whose entry index is at or beyond `entryCount()`, because `applyCells` refuses those. `apply` passes twice this amount, together with whether the step adds an entry. The check sits after the bounds check, so a bad index still raises the index error first.

`deleteCurrentRow` needs the same sizing: zero for a blank row, otherwise the key plus the text. Whether `ensureRoomForStep` keeps a default for the second argument still needs a look. A test should undo the deletion of a large entry with limited room and expect a clean refusal with the table unchanged. Small undos and redos should still go through.